For PackBits-compressed single-plane RGB images, decoding each row straight into the bitmap and then swapping red and blue in place is slower than it should be. The in-place swap stalls on its overlapping 16-byte steps. RGB rows should go back to being decoded into the scratch row and converted from there, so that decoding is fast again. Other pixel formats should keep their current in-place handling.

Right now, when Compression is 32773 and there is one plane, the pipeline picks an in-place pass for the row. Bilevel rows get Invert or Nothing, and 8-bit index or gray rows get Nothing. RGB rows with three samples, where the converter is ConvertRgbToBgr, get SwapRedBlue. PackBitsIntoRow then calls SwapRedBlue(dst, dst, widthPx_) on the bitmap row. With source and destination the same buffer, the overlapping 16-byte steps stall, so the pass saves the scratch copy but costs more than it saves. The simplest fix is to stop choosing in-place for RGB. I drop the SwapRedBlue value from TInPlace and its case in PackBitsIntoRow. I'm not trying to rewrite the swap to be overlap-friendly, because the out-of-place path already exists and is fast. I'll add a comment on the enum explaining why RGB is left out, so nobody adds it back.

With the branch gone, the RGB case falls through to whatever the selection leaves as the default, probably No, meaning the scratch-row path. I still need to check which value inPlace_ ends up holding there, and whether anything else (tests, or code that reads TInPlace) refers to SwapRedBlue. A test should decode a PackBits RGB image and confirm the output has red and blue in the correct positions. It should also check that the bilevel, index and gray fast paths are unchanged.